The main window's drawn pictures and the stash pictures each keep their own private record of a picture: a name, a size, a painting routine, and their own code to paint it onto a transparent pixmap. The main window module exposes only names and sizes, so anything that lists its pictures can't draw them from the same table. The two modules should describe a drawn picture the same way, with one shared way to render it. Lookups by id and every picture's size and appearance must stay exactly as they are now.

This file builds a static vector of private `Entry` records. Each holds a `PictureSpec` (id and size) and a `Painter` callback. `MainWindowPictureTable` copies only the specs into a second static vector, so the public table carries no way to draw. `DrawnPicture` walks the private entries, finds the id, makes a pixmap of the spec's size, fills it transparent, turns on antialiasing and calls the painter over the full rectangle. The stash module does the same with its own `Drawing` struct and a free `Draw` helper. That gives two record shapes and two copies of the same render code, and the main window table is a weaker view than the list behind it.

The shared header is gaining `PictureDrawing`, which holds a name, a `QSize` and a paint function, with a `Draw()` method that paints on a transparent pixmap of its size. The stash side becomes an alias of that type. I'll make this module use it too. I'll drop `Entry` and turn the static `Entries()` into a plain `Drawings()` that returns a `std::vector<PictureDrawing>`. `MainWindowPictureTable` then holds one static copy of that result and returns it by reference. Its return type moves from `PictureSpec` to `PictureDrawing`. The header drops `PictureSpec` and includes the stash header instead of forward-declaring `StashPictures`. I could keep `Entry` and wrap the spec, but then the drawing would still be split from the table and the render code would still be duplicated. One type that knows how to draw itself is the simpler result.

`DrawnPicture` then becomes a search of the table by `name` that returns `d.Draw()`, with a null `QPixmap` when nothing matches, as before. The `add` helper and the loop over the three kinds (Assignment, Event, Task) keep the same ids, sizes and painters. Each kind gets the Small and SmallDown entries at 28 by 28 and the wide one at its own width by 42. Only the brace nesting changes, since the name and size are no longer wrapped in an inner spec. The order of entries stays the same, which matters because the table's order may be relied on.

Edge cases: the static vector now stores `std::function` objects. The lambdas capture at most a `Glyph`, so copying them is cheap and they have no lifetime issues. The first call to `DrawnPicture` now goes through the single static table instead of the entries vector, and that is still lazily built once. Ids that appear twice would still return the first match. Unknown ids still yield a null pixmap.

Whatever else reads `MainWindowPictureTable()` and uses the `id` field probably needs to switch to `name`. I'll search for callers, such as any picture listing or export code, and fix them. `Draw()` has to be defined once, probably beside the stash table, so that this module links against it and does not redefine it. I also need to check that `QRectF` and `QPixmap` are reachable through the includes now that the header pulls in the stash header.

A test should go through every entry in `MainWindowPictureTable()` and check three things. `DrawnPicture(name)` must be non-null, and its size must equal the entry's size. The list of names and sizes must also match the current list exactly, in order, including "ButtonBar" at 2500 by 34 and "AppIcon" at 32 by 32. It should also check that an unknown id returns a null pixmap, and that `Draw()` leaves untouched pixels transparent.